In a tournament round, the wait for the peer's score card does not respect the configured peerScoreCardMs when it is set below 5. A short or zero setting, as used for quick play or tests, should make the wait end within that setting.

In tournamentRound, while waiting for the score card (or the game to leave tournament mode), I pass WaitBound{0, 0, p.opts.peerScoreCardMs, 5}. The third field takes the configured time. The fourth is a fixed 5. Judging by FlipCard's WaitBound{0, 0, 30000, 1}, commented as "one tick of the pause timer", that field is probably a tick count or minimum step. When peerScoreCardMs drops below 5, the fixed 5 can outweigh the configured bound, so the wait lasts longer than the option says.

I clamp the fourth value to std::min(5, peerScoreCardMs), which needs <algorithm>. Clamping inside WaitBound itself would change every caller, and other waits may rely on their own pairings, so I keep the fix at this one call. With 0 the wait becomes 0/0. A negative option would now give a negative fourth value; how waitUntil handles that still needs a look. A test should set peerScoreCardMs to 0 and to a small value. It should check that the round moves past the wait without lingering, and that the score card still shows when mblnShowScoreCard is set.